Chain slots packed into one word can go wrong: a pattern index or repeat count that is out of range can spill into the next field, and decoding a bad word can give a pattern past the last slot or zero repeats. Both directions should keep chains valid. Chain playback position should also report how long one pass of the current slot's pattern lasts.

Today encodeChainWord puts the pattern in bits 0..7, repeats in 8..15 and fill in bit 16. Nothing in the contract says the inputs are bounded first, so a large repeat count could run into the fill bit, and a large pattern index could run into the repeat field. With numPatterns at 32, a decoded pattern above 31 names a slot that does not exist, and repeats of 0 would give a slot that never plays. I'll clamp on both sides: pattern to 0..31 and repeats to 1..32 when encoding, and on decode read pattern above 31 as 31, repeats 0 as 1 and above 32 as 32. Clamping is better than rejecting the word, because saved or host-supplied state should still load into something playable. The .cpp probably needs the matching change.

ChainPosition gives start and end for the whole slot but not the length of one pass through its pattern. I'll add patternBeats, defaulting to 4.0, so callers can place the playhead within a repeat. Whatever fills ChainPosition still needs a look so it sets this field, probably from the pattern's length and stepBeats. Tests should check that encode then decode round-trips values in range, that out-of-range pattern and repeat values clamp as documented, that fill survives a maximal repeat count, and that patternBeats matches one pass of the slot's pattern.